The left-hand command strip's frame buttons, such as "删除当前所选" and "删除全部断面", are ordinary wide push buttons stacked in a layout inside a strip 100 pixels wide. They should be tall, narrow buttons, 29 by 125 pixels, that overlap by a pixel and read one character per line down the button, with a strip just wider than they are. That matches the intended screen and gives the right pane its width back.

Today buildCommandFrame puts a QVBoxLayout with 2-pixel margins inside each frame and adds a plain QPushButton per caption, with a stretch at the end. The layout decides the button sizes, and the strip width kStripWidth is 100 so the horizontal captions fit. A plain push button cannot stack its caption one character a line, so I need a button that paints its caption vertically. I also need fixed geometry, not a layout. The intended size is 435 × 1875 twips at tops 0, 1860 and 3720, which at 15 twips a pixel is 29 × 125 at y = 0, 124 and 248. A box layout cannot make neighbours overlap by a pixel, so I drop it and place each button with setGeometry at x = 1. The strip becomes the button width plus 2. The QVBoxLayout include goes, and each button stays disabled until its command is wired up.

The test should show the window and check each button's exact QRect, for CommandDaoru, CommandMove and CommandMoveAll. It should also confirm the caption text is unchanged. Then it grabs CommandMove and bounds the pixels close to the ButtonText lightness, skipping a 3-pixel border. The inked region must be more than five times taller than it is wide and more than 80 pixels high, which proves six stacked lines rather than one horizontal run.